The other-conditions dialog positions itself beside the main window. To do that, it pulls in the main window's full class header just to read its position. We want the dialog to depend only on a plain window handle from the shared windows module. That cuts the coupling and rebuild churn without changing where the dialog appears.

Today, `Tovrigavillkor::FormActivate` includes `mainwindow/TV75x.h` only so it can test the global `V75x` and call `placeOnScreen(V75x->pos() + QPoint(493, 96))`. Nothing else here seems to need the concrete main-window type, but every edit to that header probably forces this file to recompile. The windows module already offers `SingleRowListWindow()`, which returns a plain `Form*` for callers that only open that window. The consistent fix is a sibling accessor that returns the main window as a `QWidget*`. It is declared in the windows header and defined next to the existing one as returning `V75x`.

`pos()` is a `QWidget` member, so the plain pointer is enough. The null check stays, now as a declaration in the if condition, which keeps the current behaviour of skipping placement when the main window has not been created. The offset of 493 by 96 stays unchanged. Once that is done I can drop the `TV75x.h` include. A check should confirm that the dialog still lands at the same place relative to the main window, and that nothing breaks before `CreateAllWindows` runs.